The windowing layer knows only one screen rectangle and one work area. Ported Win32-style code that places menus, tooltips and windows on the right monitor, asks which side Shift is on, or polls global key state has nothing to ask. I want the real monitor layout on both backends, plus left/right modifier and Windows-key queries, so callers can answer "which monitor" and "which key" like they do on Windows.

This header holds the Win32-style constants the rest of the layer and callers compile against. Today it has VK_ codes for generic keys like VK_SHIFT, but nothing for the left/right variants or VK_LWIN. It has SM_CMONITORS, but none of the MONITOR_DEFAULTTO* choices or MONITORINFOF_PRIMARY. The new monitor API (monitorFromPoint, monitorFromRect, monitorFromWindow, getMonitorInfo) and the async key-state reads on X11 need these names. They must use the Windows values so ported code behaves the same: LSHIFT 0xA0 through RMENU 0xA5, LWIN 0x5B, DEFAULTTONULL/PRIMARY/NEAREST as 0/1/2, and PRIMARY flag 1. Inventing an enum instead would break ported callers that pass the raw flags.

The monitor flags are plain uint32_t, matching how the header declares the hot-key modifiers. The declarations, the display backends and the headless screen's monitor list live elsewhere. Tests should cover several cases. A point off every monitor gives null, the nearest monitor or the primary depending on the flag. A rectangle goes to the monitor that holds most of it. The primary flag is set only on the primary monitor. An empty monitor list still reports one monitor. On X11, holding left Shift sets VK_SHIFT and VK_LSHIFT but leaves VK_RSHIFT clear.